The definite-integral form computes its answer directly inside its button handler. It reads the two limits and the coefficients, solves the problem, and builds the answer, working and graph text all in that one place. The same pattern repeats across the other solver forms. The solving logic should live outside the Qt form so it can be reused and tested without a window, while the form's visible behaviour stays the same.

Today TSekibunForm::CalcButtonClick does everything itself. It declares EditAns as its output, reads Jotan and Katan as constant polynomials and Edits as coefficients, and stops on bad fields. It then registers the problem text, computes DefiniteIntegral, writes PolyToText of the value into EditAns, and registers the answer, working and graph lambdas. For this it pulls in BoardNotation, Calculus, Graph and Working, plus a `using namespace arith`. The sigma, factoring, higher-degree, and two- and three-unknown linear forms follow the same pattern, so I am moving each solve into its own problem unit, here SekibunProblem, and having the form call Calculate(problems::SolveSekibun).

A separate function is better than a shared helper on ToolForm because the math can then be exercised without constructing widgets. The order has to stay the same: the output field is declared first, then the upper limit is read before the lower, then the coefficients. Bad input must still stop before anything is computed. Graph registration must stay unconditional. Calculate's exact contract needs a look. A test should check that the problem, answer text, working and graph for typical limits, including reversed ones, match what the form produced before.